If a crash cuts a journal line short, the next append is glued onto the fragment. That entry is then lost, or a damaged line could read back as a real entry. The fragment should stay one skipped line, and later entries should read normally.

Today `AppendJournal` writes the header plus the line for an empty file, and otherwise just the line. It never checks whether the file already ends in "\n". After a torn write, the new entry joins the fragment on one line. The reader then probably skips both. Worse, a cut just after the last tab could leave something that parses as a valid entry. So I need `AppendFile` to report whether the file ends a line, by reading the last byte: `pread` on POSIX, and an overlapped `ReadFile` on Windows. The Windows handle's read access still needs a look.

A bare "\n" before the line is not enough. It separates the two lines, but a fragment cut after the last tab might still look whole. So I first add `kJournalFields` tabs, then the line end. That gives the fragment too many fields to read as an entry, assuming the reader rejects extra fields, which I should confirm. The padding counts toward the `kJournalLimit` size check, which is fine. A test should cut a line in the time, just after the last tab, and in the value, then append. It should expect both whole entries back and exactly one skipped line.